"打印上一单" (print the previous receipt) shows its confirmation box right away, even before the printer has produced anything and even if the job never prints. The confirmation "已打印上一单小票" should appear only once the reprint has actually printed. When printing is off, it should appear at once, since the printer is not involved.

Today printPrevious(bool dayin) reprints output.txt unless dayin is set, and the box comes up either way, straight after the call. Jobs go through enqueue, which takes a PrintRequest and a picture factory. Per the header comment, a job runs whenever it gets its turn, so the box can claim success before the queue has reached the job. To fix this, enqueue needs to tell the caller when the job has printed. I plan to give it an optional printed callback that defaults to empty. That way writeReceipt, printReceipt and the other-text-file path keep their current calls and behaviour.

printPrevious then passes a callback that shows "已打印上一单小票". With dayin it skips the queue and shows the message immediately. The queue worker probably must call the callback only on success and on the right thread, and not after report() logs a failure. That still needs checking. A test should confirm three things: the message is absent before the job runs, it appears once after a successful print, and it appears at once when dayin is set.